Reading a record batch's columns copies every buffer of every column into its own heap allocation: the values, the null flags, the string offsets and bytes, and the dictionary keys. A batch with a handful of columns makes many small allocations, and the read columns are heavy to move. I want the copies for one read to share a single allocation region that the caller owns. The region should live exactly as long as the columns it backs. The guarantee that values are copied out of the producer's buffers in the same pass that checks them must stay.

Right now `FixedColumn` owns a `std::vector<T>` of values and a `std::vector<std::uint8_t>` of null flags. `StringColumn` owns three vectors: offsets, data and nulls. `DictionaryColumn` owns a vector of keys and an optional `StringColumn`. So every dictionary column with string values carries four separate allocations, and every fixed column carries two. `EventColumns::read` reads five such columns and moves them all into the result. An empty `nulls` vector means "no nulls", and the accessors index with `static_cast<std::size_t>`.

The copying itself has to stay. The producer's memory may be shared with Python code or another thread, and `EventColumns::read` releases the batch once it has read the columns. That is also why the copies cannot simply live in `RecordBatch`. What I want is one owner for all the bytes of a read. I'll have each getter (`timestamp_ms`, `float64`, `dictionary_int64`) take an `Arena&` from `common/arena.hpp` and copy into it. The views become plain `const` pointers plus a length. I considered keeping vectors with a custom allocator, but that keeps the per-vector bookkeeping and the heavy moves. Pointers into an arena make the column structs trivially small, and the lifetime rule becomes a single sentence in the header: the arena must outlive the column.

Lifetime is the part to get right. `EventColumns` will hold its own arena next to the columns, and `read` will build it with `make_shared` and return a `shared_ptr<const EventColumns>`. That way the object holding both is never moved after the pointers are taken, and callers of `EventColumns::read` have to adapt to the new return type. The Python `read_column` helper can use a local `Arena` that lives for the call, because it turns the column into Python lists before returning.

For edge cases, "no nulls" becomes a null pointer instead of an empty vector. `is_null` checks for `nullptr` first, and `null_flags` returns `nullptr` when the producer gives no validity bitmap. `copy_utf8` always allocates `n + 1` offsets, so a zero-length column still has `offsets[0] == 0`. The data allocation can be zero bytes when every string is empty, so the arena has to hand back something usable for a size of zero, and the copy must be skipped when `last == first`. The order stays the same: copy the offsets, check them on the copy, then copy the span they bound and rebase to zero. The accessors can index with `std::int64_t` directly now that they are raw pointers.

Beyond the header, the getter bodies and helpers in the Arrow reading code need the arena threaded through: `null_flags`, `copy_utf8`, the key copy for dictionaries, and probably the fixed-width copy helper too. The `column` template in the timetable reader needs an `Arena&` parameter to forward to the getter. Any other caller of the three getters, or any code that treated `nulls`, `offsets` or `keys` as vectors (calling `.empty()`, `.size()` or iterating), still needs a look and has to move to `length`.

Tests should pin down a few things. A column without a validity buffer reports no nulls. A column with one reports exactly the flagged rows, with the batch and child offsets applied. String offsets come back rebased to start at zero, and the bytes match, including all-empty strings and a zero-row batch. Dictionary nulls read as `kNull`. Values still read correctly after the producer's buffers are changed or the batch is released, which shows they live in the arena. Decreasing or negative offsets are still rejected with the same messages.